On the DX3 logger, restarting the GPS engine always sends a period. When the period read earlier got no reply, or came back as a text that is not one of the listed rates, the model still holds the window's default rate. The restart then sets the engine to that default, which nobody chose, and the user's real setting is silently lost. What is wanted: leave the engine at its own period unless the period was actually read or the user picked a rate, and record in the log when the period is not sent.

Today, StopStartGPS, for family 1 when starting, unconditionally builds a period text from Info.FSetupTabInfo.FLog.FLogRate and sends the GPSPeriod command. TransferLogRate fills FLogRate from the reply. An empty reply gives index 0, and any other text goes through GPSPeriodIndex, which probably maps an unknown text to some default index. Either way FLogRateRead takes the same value, so nothing later can tell a genuine read from a fallback. With a period of 0.25, which the list apparently lacks, or with silence on the read, the restart writes a rate the engine never had.

The cause is missing information, not a wrong rate. The model needs to know whether the engine really named one of the listed periods. I'll add a boolean to TSetupLog, set in TransferLogRate when GPSPeriodText of the resulting index equals the reply byte for byte. That round-trip test covers both an empty reply and an off-list text without a special case. I considered comparing FLogRate against FLogRateRead alone, but that only detects a change. It cannot separate "read 0.10 and kept it" from "defaulted and kept it", and the first must still send the period.

The rule at restart is to send when the period was read or when FLogRate differs from FLogRateRead, meaning the user picked something else. Otherwise I skip the command and write a line to FLog saying the GPS period was not sent. Stopping and the other families are untouched. One edge case: if the read failed and the user picks exactly the default index, FLogRate equals FLogRateRead, so nothing is sent. That case is indistinguishable from not choosing, and I'll accept it. The skip should not raise a user notice. The unanswered read already reports "No response from DAXO" and the restart adds nothing.

I still need to check the other places that reset or copy TSetupLog, so the new flag defaults to false and isn't carried over stale. The flag's comment should explain that until it is set, FLogRate is the window's default.

The test runs the DX3 personality through several cases. A read of 0.10 in summary mode ends with C35+ and restores 0.10. Unanswered and off-list reads in summary mode send no C35+ and leave the simulator's period as it was. The off-list case with the window opened and closed behaves the same. An unanswered read followed by choosing rate 6 sends C35+ and ends at 0.20. The test also pins the window showing 0 as its rate, C35+ appearing at most once and only at the restart, the log line appearing exactly when the period is skipped, and the notices being only the no-response one for unanswered reads.